The rectangle, paint and grid figures each repeat the same block of code that takes a bounding box, finds its centre as the figure's origin, and stores a normalized local rectangle relative to that origin. This should live in one shared place, so the three figures cannot drift apart.

At present GmRectangle::SetRect, GmPaint::SetPaint and GmGrid::SetGrid all compute origin_ as the midpoint of left/right and top/bottom. They widen to long long before adding so the sum cannot overflow int. Each then subtracts origin_ from both corners with SubtractPoints, builds rect_ from the results and calls NormalizeRect. The three copies match line for line. A fix to rounding or overflow in one would have to be made three times, and a missed copy would make the figures disagree.

I am adding a small helper, CentreRect, that returns a GmCentredRect holding origin and local, and calling it from each setter. The setters keep their own extras: cellSize_, clicked_, SetMatrix and Update. A test should pin down that the helper does exactly what the old code did. That covers inverted corners (normalization), odd widths where integer division truncates the midpoint, and extreme int coordinates where the widened sum matters. Other figure types that compute a centre this way probably deserve a look too.